Train lookups by number and by station come in two forms. One is a "Lines" variant that returns kept UTF-16 lines. The other is a text wrapper that joins those lines into GBK with "*" after each. Callers should get one lookup per question that returns the kept lines directly, so conversion to GBK text happens only where text is actually needed.

Today trainsByNumberLines and trainsAtStationLines return a KeptLinesResult, and the inline trainsByNumber and trainsAtStation wrappers call joined() on it. joined() appends each line's text and a "*" into a QueryResult whose text is documented as GBK. The lines are kept in UTF-16, so this joining step is a poor fit. I will drop the wrappers and joined(), and give the plain names to the lines-returning functions. I am choosing not to keep a text form inside KeptLinesResult. Callers that compare results now compare lines directly, so KeptLinesResult gets an operator== that checks the code and each line's text.

Every caller has to move. The fuzz check compares kept and fresh answers with ==. The benchmark gains an outcomeOf overload that converts each line through utf16ToGbk and appends "*", so the output still matches SQLite's. Tests go through a test helper, gbkText, which fails the test when a line holds a U+FFFD that GBK cannot encode. The tests should still pin down the documented example with code 2 and trains 0 and 2, and an empty database giving code 0 with empty text.